The vote request tests check how a server reply turns into user notices in two places. The unit test on the reply parser covers cases such as a lowercase or uppercase result, a misplaced colon, an HTML page, repeated keys and odd spacing. The main-window test checks the beeps and boxes a reply produces. Having both means every change to reply handling has to be made twice, and the unit test only checks an internal list, not what the user sees. Each reply case should be checked once, by what the main window actually shows.

Right now VoteRequestTest has a ReplyNoticesInOrder test. It feeds replies to VoteReplyNotices and compares the result with lists of TReplyNotice pairs, where a flag marks an error next to the text. ServiceControllerTest's EveryReplyCaseShowsItsBoxesInOrder already walks reply cases through the main window and records a beep and "box:" entries. The two tables overlap. Several cases live only in the unit test: "Result: err" with no notice, "Result: ERR" showing only the tip, "Result :Err" with no notice, an HTML body with no notice, repeated keys where the first wins, and leading spaces dropped while inner and trailing spaces stay. "Result: OK", the empty reply, a plain tip and the named and generic error cases probably already have counterparts there, but I still need to confirm that before dropping them.

I could keep the unit test and trim it, but then the parser's contract would be pinned down twice, in two different vocabularies. Checking at the window level means a beep, the error box and the tip box are verified together, in the order the user sees them. So I move the unique cases into the ServiceControllerTest table, written as expected box sequences. An error gives "beep" and then the error box. A tip on a non-error reply gives only "box:t". I put a comment there about first-key-wins and the spacing rule, since those cases look odd without it.

Then I delete ReplyNoticesInOrder and update the header comment of VoteRequestTest so it points readers to tests/app/ServiceControllerTest.cpp for the boxes. The vote and agree body encoding test and the capital-recovery test stay. The Sjis helper and the includes in this file may now be unused, so I need to check them. If VoteReplyNotices has no other callers, it could go private, but that is a separate step.